Taking goods out of a stock row and then undoing it does not always leave the row's value where it was. The value taken is a proportional share of je, but the line copies the row's price and discount and puts back what that pair gives, so the two can differ by rounding. Over repeated edits, transfers and returns, je drifts. Removal and undo should cancel exactly, to the unit.

Today removeLineFromStock takes je × quantity / sl for a partial removal, and ShareOf in the transfer code does the same. The line, though, carries the row's dj and zk, and undoing it puts back the value that pair gives. Those two numbers can disagree by a unit, so je creeps. I will make the taken value be ValueAtPrice of the row's pair. The pair comes from KeptPrice, because a row an older build merged may keep a price that no longer values it. The whole remainder still takes all of je, so only a row's last goods carry its rounding. There is one edge case: when je is tiny, the pair's value for part of it can exceed the whole, so I cap it at je when the quantity is less than sl and je is not negative.

Undoing an arrival needs more than a quantity check. A merged row may have given up part of that arrival's value. So the header gets a check that the row holds at least the quantity and the amount, and exactly the amount when the arrival is the whole remainder. StockHolds gains an overload that uses it, and takeBackFrom calls that overload. Sales returns probably need the same exactness. Tests should pin down three things: a remove-then-undo round trip leaves je unchanged, the cap applies on tiny rows, and a shrunken merged row refuses the undo.